The game-data builder can only produce one look for a venue. The sky is always the same generated colouring, and the trackside banners always read "KORVAX" and "RABBIT HILL". We want new venues, a supercross stadium and a sand track by the sea, each with its own art in its own folder. Each new track needs its own sky colouring and its own banner pictures, and the trackside placement has to show that track's banners instead of the Rabbit Hill ones. The existing tracks must keep producing the same bytes, so the digests the game checks at start-up don't change.

Right now `build_sky` is static. It hard-codes the six face names (sky-n, sky-e, sky-s, sky-w, sky-u, sky-env) and the colouring function `sky_direction_colour`, and renders each 256-pixel face into a buffer. `write_banner_texture` is static too. `build_world_art` calls it twice, for "KORVAX" and "RABBIT HILL". Then `write_trackside` places banners using the literal paths "@scenery/banner-korvax.png" and "@scenery/banner-rabbit.png", picked by `i % 3`. The new venue builders live in other translation units, so they can reach none of this. Any track that gets trackside scenery would also be forced to show the default banners.

I'll split the sky routine. The generic part becomes an exported `mk_write_sky` that takes the stage, a six-name face table and a colour callback with the same signature as `sky_direction_colour`. `build_sky` stays as a thin static wrapper that passes the original names and colouring, so the default sky's bytes shouldn't move. I could add a venue enum or a bag of sky parameters, but that would pull every venue's look into this file. A function pointer lets the stadium and sand track define their own colouring in their own files. I'll make the banner writer external as `mk_write_banner_texture` and leave its body alone. Both get declarations with comments in the shared header.

For trackside, I'll read the banner paths from the `MkTrackLine` the track builder passes in, as `l->banners[0]` and `l->banners[1]`, keeping the `i % 3` choice. That field has to be added to the struct in the header. Every place that fills in an `MkTrackLine`, at least rabbithill and flatland, must set it. Otherwise `place` gets a null or garbage name, so I need to check each initialiser. To keep the defaults byte-identical, those tracks must pass "@scenery/banner-korvax.png" first and "@scenery/banner-rabbit.png" second. Swapping them would change which banner shows where.

Edge cases: the face table needs exactly six entries, and its order matters because the loop body ties each face index to a direction. New venues must list their faces in the same north, east, south, west, up, env order. The colour callback's output is clamped by `clamp01` before quantising, so callbacks can overshoot safely. `mk_write_sky` writes to "stage/name", so venues that want art in their own folder must put that folder in the face names. Also, a banner name passed in the track line has to match a texture that some builder actually wrote into that venue's archive.

For tests, the strongest check is that the existing archives keep identical bytes and digests after the refactor. That pins down both the wrapper and the banner order in the track lines. Beyond that, I'd build a venue with custom faces and check all six files exist at the given names with the expected size, and confirm its trackside placements reference its own banner textures rather than the default ones.